Pages have no way, today, to change their own window or web view once it is open, such as its theme, and no way to end the application with an exit code. The Linux backend always returns 0 from its event loop, whatever the page wanted. The platform layer is gaining requests to change a window, change a web view and end the loop with a code, so the GTK backend must honour them. Unknown labels should give a clear error, a theme change should be reported like other theme changes, and the process should exit with the code the page gave.

Right now a `WindowRecord` has two ways to hold its settings. A window from the configuration keeps a const pointer into the configuration's `WindowSettings`. A popup, which the configuration knows nothing about, owns a copy in `own_settings`, and `attach` points `settings` at it. `attach` also uses "did I get owned settings" to decide whether the page may close its window. `run` ends with `gtk_main()` and then returns 0. Nothing in the backend lets a page alter a window after it is built.

The `platform::Windows` interface now asks for `change_window`, `change_webview` and `end_loop`. Applying a window change means updating that window's settings to match, so later reads of the record agree with what is on screen. I can't do that through a const pointer into the configuration, and I shouldn't. The configuration is shared, and the page's change belongs to one live window, not to the app's description of how windows start. So every record owns its settings. `open_window` copies the configured settings into a `unique_ptr`, builds the GTK window from that copy, and hands it to `attach`. The separate `own_settings` field goes away. I considered keeping the pointer and adding an optional overlay of changes, but that splits the truth in two places for every reader. A copy per window is cheap and simpler.

Once ownership no longer separates popups from configured windows, `attach` needs to be told explicitly. It takes the owned settings plus a `popup` flag. `open_window` passes false and the popup path passes true, keeping the rule that only a popup's page may close its window. The record's label and web view label are still read from the settings, through a pointer taken before they move into the record.

`change_window` needs a mutable record, so I add a non-const `find_window` that forwards to the const one. It returns an error naming the window when the label is unknown. Otherwise it uses `HULL_CHECK` to hand the GTK window, its view and the record's settings to `apply_window_change`, which comes from a new GTK window-changes header. After a `ThemeChange` it raises `window_theme_set` through the platform events, as the Win32 backend does, so listeners hear about it. `change_webview` looks up by web view label and passes on to `apply_webview_change`. `end_loop` stores the code in a new `exit_code_` member and calls `gtk_main_quit`, and `run` returns `exit_code_`. That default stays 0, so an ordinary quit still gives 0. The exit command validates the code into `int` range before it reaches here, so I don't need to clamp it.

Elsewhere, `os_name` leaves this file and the Win32 one. It probably moves somewhere shared and needs a look to confirm nothing still links against the per-backend definition. The Win32 backend gets the same ownership change and the same three overrides. The fake platform in the tests has to implement them too.

Tests should pin down a few things. A change to an unknown window or web view label returns an error. A theme change fires the theme event. An exit code given to `end_loop` comes back out of `run`. Changing a configured window leaves the configuration's own `WindowSettings` untouched, because each window now holds a copy. Popups should still be the only windows whose page can close them.